The application and its tests still use opaque, numbered or abbreviated class and header names for the main window, the supervisor-access window, the login window and the database connection. New contributors cannot tell from a name what a class does, and the test code reads poorly as a result. I want these classes and their headers to have plain, descriptive English names throughout the project, tests included. Behaviour must stay exactly the same: the login, the access checks and the log entries behave as before, and every existing test still passes unchanged in substance.

The login tests build the main window by constructing a `TForm1` directly. That constructor runs the whole start-up sequence: the queued login attempts, failure counting, and throwing `EndProgram` on the fourth failure. The supervisor window is opened through `ShowModalForm<TFormAcessos>`, the protection/login header `TFormProtecao.h` is included, and helpers such as `logRows` take a `TLOGON &` and read `TLOGON::Result` back from `runStatement`. None of these names say what the class is. `TForm1` is the main window, `TFormAcessos` is the supervisor-rights window, `TFormProtecao` is the login window, and `TLOGON` is the database connection wrapper.

I'm renaming rather than adding aliases or typedefs. Aliases would leave two names for each class, and new code would keep picking up the old ones. A clean rename, with the headers renamed to match, means `MainWindow`, `SupervisorWindow`, `LoginWindow` and `Database` become the only spellings. The nested `Result` type moves with its class, so `TLOGON::Result` becomes `Database::Result`. Static members move the same way, so in the start tests `TForm1::dateFormatOk` becomes `MainWindow::dateFormatOk`.

Many files have to change together, or the build breaks. That covers the class declarations, their definitions and headers, every include, and every test helper signature that takes the connection by reference, such as `bound`, `rows`, `value`, `text`, `columnLength`, `tableCounts`, `seed` and `count`. The sibling rename wave covers windows outside this file as well: the company, network setup, movement, picker, registry and stock-report windows, plus the report preview moving under `reports/engine`. The build files probably list sources by file name, so they need a look too.

There are edge cases to watch. Menu and action object names such as `menu_logo` are looked up by string, and those must not change. Neither may user-visible texts, such as the status bar contents or the logged messages "Entrou no sistema nessa data e hora " and "Saiu do sistema nessa data e hora". A mechanical search-and-replace on a short token like `TLOGON` could also hit SQL or string literals, so I'll check each hit rather than replace blindly. Local variables still named `logon` are harmless. I'll leave them so the rename stays purely at the type level.

No new test is needed. The existing ones pin the behaviour down: three failures then a correct login; the fourth failure ending with code 0; "-" ending after the backup reminder; the supervisor window refusing five times before granting rights 20 with master "N"; and access grants lasting only one opening. Those must all pass untouched apart from the type names. If they do, the rename changed nothing observable.